The test helper that runs a private dbus-daemon can only start it with the stock session configuration. Because of that, a test cannot check what happens when a client names a service and the bus has to start it from an activation file. The tests need a private bus that activates only the services in a directory the test supplies, and none of the system's own. That lets tests of service-activated components, such as a remote drive backed by a real daemon, run in isolation and reproducibly. The existing default bus has to keep working unchanged.

Today the PrivateBus constructor starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, and reports a failure if it doesn't. The --session configuration brings in whatever service directories the host has. It gives a test no way to point activation at its own .service files. The only other knob is StartService, which launches a program by hand. That bypasses bus activation altogether.

I'll add an explicit constructor that takes a service directory. It writes a small busconfig to a QTemporaryFile in the temp directory and starts the daemon with --config-file. The config has type session, listens on unix:tmpdir set to the temp path, uses a single servicedir, and has a permissive default policy (send, eavesdrop, own all allowed). Because the file lists only that servicedir, nothing from the host gets activated. Both paths are HTML-escaped, since they go into XML. I'll move the daemon launch into a private Start helper that takes the leading arguments and appends the --nofork and --print-address flags, so both constructors share the start-up and address handling. The default constructor then just calls Start with --session. Whether I could pass --servicedir on the command line instead isn't something I'll rely on. A config file is the documented route.

The temporary file needs autoRemove off, because the daemon reads it after the QTemporaryFile object is gone. So I'll keep its name in a config_file_ member and remove the file in the destructor when it isn't empty. If the file can't be opened, I'll ADD_FAILURE and return before starting anything. The header needs the new constructor, Start and config_file_. A test should show that a client naming a service from the supplied directory gets that service started. The write-image dialog tests with a remote drive are the probable first user.